When output goes to a Python str, the first buffer is an ordinary heap block, so even text that stays pure ASCII from start to finish is built in one place and then copied into a new str at the end. For large outputs this means a full extra copy and, for a while, two copies of the text in memory. Mostly-ASCII str results should be built directly in the str that is returned. Output that turns out not to be ASCII must still come out correct, and out-of-memory must still be reported as MemoryError.

Today `Output::start` sizes the first block (capped at `kFirstForStr` for str) and gets it from `std::malloc`. If that fails and the sink is not a stream, it retries with `kSmallFirst`. In `resize`, the str sink already branches on `block_` and `ascii_`: the plain-memory path runs only when `block_` is null and the text is not ASCII. So the first block of a str is always plain memory, and its bytes have to be copied out later. I want a small helper that returns the first block. For the str sink it creates a compact ASCII str with `PyUnicode_New(size, 0x7F)`, keeps it in `block_`, and hands back its data pointer. Other sinks keep using malloc. Both the first attempt and the `kSmallFirst` retry go through the helper. If `PyUnicode_New` fails it sets a Python error, so I clear it, because the caller raises MemoryError itself.

The hard part is text that stops being ASCII while it is still inside that str. `resize` then has to move it out. It mallocs the larger of `plain_block_` and `capacity`, and tries just `capacity` if that fails and `plain_block_` was larger. It copies `buf_.pos` bytes across and drops `block_` with `Py_CLEAR`. If malloc fails, `block_` stays owned and null is returned, so whatever cleans up on failure must still release it. The ASCII growth path with `block_` set is presumably already there and needs a check.

The helper also needs a declaration in the class. The finishing code should probably trim `block_` to its final length instead of copying it. The destructor and error paths need a look to make sure they never `free` a str's data pointer. Tests should cover a large all-ASCII str result, a result that becomes non-ASCII after the first block fills, a tiny output, and the stream and bytes sinks.